The end-to-end tests and the benchmark rig take turns on the daemon port through one lock file in /tmp shared by every user. Serialization should be per user, since it is only the same user's suites that share the port. When the lock cannot be taken, the failure should say why instead of failing silently or with a bare assertion.

Today `E2eTest::SetUp` and the bench `Rig` constructor each open "/tmp/quelm-daemon-port.lock" with O_CREAT and mode 0666, then flock it exclusively. The test asserts on the descriptor and on flock but gives no reason when either fails. The rig goes on silently after a failed open, skipping flock, and never checks what flock returns. Because the path is the same for everyone, one user's suite waits on another's even though, as I understand it, only suites of the same user bind the same port. A file created by someone else may also not open at all for the next user.

Rather than patch both copies, I'll put the logic in one helper, `quelm_test::take_port_lock`, in a support header used by both. It returns the locked descriptor, or a negative value with a `why` string filled in, and it probably keys the lock to the user. `<sys/file.h>` is then no longer needed in either file. The e2e test streams `why` into its `ASSERT_GE`. The rig prints it to stderr and carries on, as it did before. Failures of both open and flock have to end up as a negative return with a reason. The existing e2e suite exercises the helper on every test. It is worth checking by hand that two users can run their suites at the same time without blocking each other.